Saving a graph preview under Samples does not know which files belong to the site. Through a name clash or a link it could overwrite the network folder's user database. A graph preview should be written anew and never replace a site database. If it cannot be replaced, it should be removed rather than left stale. This should work the same way the grid preview does.

Today saveGraphPreview takes only the network folder, the name and the graph. Its comment says it replaces an earlier file whole, creates Samples when it is missing, refuses names with a separator or "..", and removes the old file when the write fails. Nothing in that signature tells it which files are the site's databases, so it cannot refuse to write over one. The grid-side savePreview is already being moved onto a shared replacement routine described in PreviewFiles.h, with a SiteDatabases argument. The graph preview should follow the same rules instead of keeping its own mkpath and link checks.

I'll add a const SiteDatabases& parameter. The header comment will now point to PreviewFiles.h: nothing of an earlier file is read or kept, and a file that cannot be replaced is removed. The name check stays. Every caller has to pass the site, including the test fixtures and the activity writers. Tests should put a MASTER.MDB in the network folder and check that no preview ever replaces it, and that the written .gsp holds the new run's title.